The path helpers for the home folder, path joining, the platform separator and environment lookup live in the application layer next to the window paths. Other non-UI code needs them too. They should sit in the configuration layer, where any module can use them without pulling in the app code. Callers and tests should keep working.

Right now config_paths declares kSeparator, joinPath and homeFolder, and its source file has a private environment() helper that treats an unset or empty variable as absent. It also carries the POSIX fallback to getpwuid and then "/" for the home folder. These are general helpers with nothing app-specific about them, so they move into the config layer, into config/environment.h. They keep their behaviour: $HOME or %USERPROFILE%, the account database on POSIX, and a join that adds the separator and converts '/' without normalising, so a trailing separator on the folder still doubles. I could have the app header re-export them. Instead I pull them in with using-declarations in the source file only, which keeps the app header lean.

Then configFolder calls environmentValue, and folderOfFile uses config::kSeparator. The settings-file test compares against homeFolder() when XDG_CONFIG_HOME is relative. It now has to include the new header and qualify the call as config::homeFolder(). Other callers of the old names still need checking.